Editing a task on the detail screen loses input the user types and cannot read. Text like "abc!!" or "2:75" in Planned effort is quietly taken as nothing, or as zero. Text like "someday" in the due date clears the date. German decimals such as "2,5" may not be read the way the screen shows hours. A new task's course row shows "None", and Save goes ahead without a course. What is wanted: typed effort and due dates are either read whole, in the user's locale, or refused at their own field. The typed text stays there with a hint. Save refuses and says why, and a new task asks for its course.

Today `DetailModel::setText` returns nothing. For the due date (code 3 on a non-course record) it runs `ModelFormatters::scanDateFromString` on the trimmed text. As far as I can tell, a failed scan just leaves the draft without a day, so the user's date is dropped. The effort field probably goes through a lenient decimal scan that turns junk into zero or NaN, much as the entry editor's `readDecimal` maps NaN to `Decimal(0)`. Nothing tells the user. The draft keeps a wrong value and Save writes it. The course row for a new task is a plain `field` with no placeholder, so an empty course looks like "None".

My plan is strict reading through the shared number-entry reader that the entry editor moves to, using the Hours kind for effort. That reader accepts "1:30" and the locale's decimal sign, and rejects "1e5", "2:75", "-1" and "1,2,3". I prefer this to tightening `scanDecimalTimeFromString` in place, because the expense editor needs the same rules for amounts, and one reader keeps the two screens in agreement. When reading fails, `setText` returns false and leaves the draft field alone, so the copy keeps its old effort. It also records the code, the raw text and a message in `fieldErrors_`. `buildRows` then lays that text and error over the row's `editText` and a new `error` key. The `error` key needs a default in `row()` so that QML always finds it. The due date gets the same treatment: a non-empty unreadable text is refused, and the typed text stays in the row instead of the date being cleared.

Save checks `fieldErrors_` first. If anything is pending, it refuses with "Label: message", which is the form the test expects for "Planned effort: ", stays in edit mode and writes nothing. `showErrors` should emit a new `refused` signal so the view can react, and the field-error path must emit it exactly once per refused Save. A later good `setText`, or `setDueDay`, on the same code clears that code's entry. `startAdd` and `beginEdit` clear `fieldErrors_` so that stale errors don't carry into a fresh session.

For the course, the add-mode row gets the placeholder "Choose a course", and its value stays empty. The course choices should list no empty entry. Saving a new task without a course refuses with "Choose a course." through the same refusal path. Once `chooseCourse` is called, Save goes through without another refusal.

Edge cases I want to cover. Re-entering edit mode under de_DE should show "1:30" for 1.5 hours, so editText stays in the hour:minute form and doesn't depend on the locale. "2,5" in German must store 2.5. Empty text is still a valid way to clear a field, so only non-empty unreadable text is refused. A fixture teardown has to reset `ModelFormatters::setLocaleForTesting(std::nullopt)` so the locale doesn't leak into other tests.

The tests should check each bad effort string. For each one, `setText` returns false and the row keeps the text and shows a non-empty error; after them, Save fails once with the labelled message, and the stored effort stays at 0. A fix then saves 1.5 along with the due date. An unreadable date is refused and keeps its text until `setDueDay` corrects it. The German edit then stores 2.5. A second test should check the new-task course row's editor, its empty value, its placeholder, that no course choice has an empty URI, and the refused-then-accepted Save with the refusal count.